Range sliders, pads and colour pickers each pack several values into one parameter slot. Every effect unpacks or builds these slots its own way: tessaform keeps private decoders, aqualume and crestmark mask bits by hand, and aqualume's factory presets carry their own encoders. I want one shared definition of these encodings that all effects use, so the bit layouts cannot drift apart.

Right now the tessaform settings header declares its own RangeValue, PadValue (defaulting to 25, 25) and ColorValue structs, plus DecodeRange, DecodePad and DecodeColor. Aqualume's ripple settings and shade table, and crestmark's render constants, shift and mask slots inline. The preset header has constexpr encoders that take the colour arguments in a different order. The fix is to include the shared control_values header everywhere and delete the local copies. I could instead hoist tessaform's structs as they are, but the "Colour" spelling and the shared encoders suit all three effects better.

The Settings fields then use ColourValue. The pads get explicit {25, 25}, because I shouldn't count on the shared PadValue defaulting to centre. ResetSettings should build its range and pad slots with the encoders; a second thumb of 0 keeps the stored integers unchanged. Aqualume compared the whole top byte against 3 for transparency, while tessaform masked it with 3. I need to check how Transparent() treats stray high bits. Tests should pin the range, pad and colour round trips and the 0x03CBD9E3 case.